The reel-calculation run and the "smallest reel that holds this length" choice live entirely inside the main window. Winding figures, the diameter read, the one-transaction run and the choice of a reel all rely on the window's grid, radio buttons and check box. Because of this they cannot be exercised or tested without building the whole form. That makes it hard to pin down which statements a run sends and in what order, what stays in the catalogue when a run fails, and which reels compete in a selection. The wanted outcome is that all of this can be driven and checked without any window, while the calculate and select buttons behave as they do now.

Today the window does everything itself. CalcLayers, CalcTurns, CalcLengthConservative and CalcLengthNested each read the reel, store one figure and return its text. They go through WindListedReel and StoreFigure, and use a cached diameter held in m_diameterText, m_diameterSeparator, m_diameter and m_diameterRead. An m_wound record remembers the last reel wound so that the same reel with the same diameter is not worked out twice. A run is split into WindAllReels, which hands back a PendingRun, then FinishRun and ShowRun. SelectReelForLength sits between those steps so that the choice falls inside the run's transaction. It builds its set of competing keys from the grid rows the run wound, filters them by the bending rule when chkWQ is ticked, and picks the winding from rbbs.

The root of the trouble is that this logic is tangled with widgets. The selection reads rbbs, chkWQ and AdvGrid cells directly, and the run's state lives in window members. A test would need a full form. So I am moving the run into a CalculationRun object and the choice into a ReelSelection object. Both work against the catalogue store, and the run takes the diameter text and separator as plain values. I considered keeping PendingRun and only passing values into SelectReelForLength. That still leaves the per-figure routines and the diameter cache as window members, so nothing headless comes of it. The header loses all of that, plus m_dbPath, m_connText and DbPath(), which the window no longer needs for the run.

The window keeps only the glue. ListedReels gathers the keys from the grid, top to bottom, with their rows. Wind hands them to the run, and if the run fails it shows what the catalogue kept before letting the failure reach its report. ShowRun fills the grid from the figures the catalogue holds of the run, and records what they belong to only when the run is complete. ChosenWinding turns the radio button into a WindingKind. ShowField stays but moves down among the private helpers.

Several edge cases must keep their present behaviour. A diameter that fails the decimal rule should fail at the first reel, after that reel's row has been read, as now. So the run parses the diameter lazily, once, on first need. An empty grid must send no statement at all. The old early return on a refused diameter goes away, because the run's own failure now carries it. In the selection, an error during the choice still leaves the calculation shown before it is rethrown. When the store undid the run itself, the selection yields no answer and nothing is highlighted. A chosen key of 0 still means no reel holds the length and becomes an empty key. Reels the run did not wind still never compete.

Beyond the header, the calculate-button code and SelectReel need rewriting around the new objects. PendingRun.h probably goes away. Anything else that called DbPath() or the Calc* methods on the window needs a look, including the print and save details that use the shown run's diameter.

The tests should use a scripted store that fails on a chosen key's read or store, or on keeping the run. They should pin down the exact order of statements and show that the figures of all reels land in one transaction. They should check that an empty listing sends nothing and that figures are reported as row, figure and text. They should confirm what stays after a failure in each place. For the selection, they should check that only wound reels compete, that the bending rule filters by barrel, and that the right winding's length decides the choice.